When a manual is reinstalled, an older revision is replaced, or the delete job runs, the program hands the manual's recorded install folder to the cleanup batch and removes it wholesale. Nothing checks whether that folder, or anything inside it, is a symbolic link, or whether another installed manual's record points at the same place. Removal can therefore reach files outside the manual. The PDF copy and the differential update can also write through a link standing at the manual's folder. Removal should touch only the manual's own folder, and writes should never pass through such a link.

Today three places in the pipeline and the delete job call shared::RunCleanupBatch with a path straight from the database. Those places are InstallManualFull before a full reinstall, RemoveOlderRevision for each folder of the older publication, and RunDeleteJob. From the caller's side the batch is handed a folder: no publication number and no database. Whatever the INSPath column says, and wherever the filesystem leads from there, is what gets removed. CopyPdfManual creates the parent folder and writes into entry.InstallPath. UpdateManualDifferential copies the compare tree into InstallPath\contents. Neither looks at what those names actually are.

I want one shared removal routine, RemoveManualFolder, that every caller uses in place of the batch. It takes the database and the publication number as well as the path, so it can probably read every row's Pub_No and INSPath once through a new ReadInstallFolders and leave alone a folder that some other manual still claims. The delete job's BatchQuoting::BatchAndFolder argument still has to reach it, so it takes that too.

The Files layer needs the pieces to do this on the host:
- listFolder gains a LinkListing::Apart mode, so links are reported by name and never counted as the folders they point to.
- isLink reports on the named entry itself and treats a drive's own mount symlink as the drive, not as a link.
- fullPath and finalPath let two spellings of a folder, or a path reached through links, be compared as the drives see them.

Keeping the batch and merely pre-checking the top folder would not be enough, because a link deeper in the tree would still be followed.

For the writers I refuse rather than repair. CopyPdfManual returns false when InstallPath is a link. UpdateManualDifferential skips the copy when either InstallPath or its "contents" folder is a link, and I hoist the contents path into one variable so the check and the copy name the same thing. A dangling link must count as a link. When d_type is DT_UNKNOWN, the Apart mode has to lstat-style check the entry before deciding it is a folder.

Tests should cover the following:
- In Apart mode, a folder link, a file link and a dangling link all land only in links, sorted like the other lists, even when the listed folder is itself reached through a link.
- Follow mode leaves links empty.
- isLink is false for a drive root.
- finalPath resolves links while keeping a missing tail as written.
- Removal leaves a folder shared with another manual's row in place.